The simulated Dulox firmware always spends a hard-coded 20 ms checking a received image before it reboots. A test cannot stretch that window. Because of this, the Dulox updater fixture cannot model a device that stays on the port through the image check and then reboots quickly. That case matters when the device's timing has to line up with the runner's pause after sending. The check duration should be settable like the reattach and reboot times, with 20 ms kept as the default.

Right now, once the expected number of image bytes has arrived, Shared clears erased. It then schedules two steps. At a literal 20 ms it switches to Mode::absent. At 20 plus rebootTime it comes back in application mode with applicationVersion set to newVersion. reattachTime and rebootTime can each be set through their own setters, but the 20 is fixed. A test that wants the device to stay present longer after the image can only lengthen rebootTime. That moves the point where the device comes back, but the device still disappears at 20 ms. I want a checkTime field on Shared that defaults to 20, so existing tests behave the same. I will use it for both scheduled steps, so rebootTime keeps meaning "absent for this long".

I also need a setCheckTime setter that takes the lock like the others, a declaration in the header, and an updated header comment that says the image is checked for the check time rather than 20 ms. The Dulox fixture will then set a check time of 40 and a reboot time of 5, so the device is back before the runner's 5 s pause ends. One edge case: a check time of 0 makes the device drop off right away, which is allowed. A test should pin down that the device is still present during the check window, is absent for only the reboot time after it, and then reports the new version.